Cross-tab reports with two row fields (or two column fields), such as school then class, print only the grand total. The outer groups get no subtotals. The template already defines a total memo for each level, for example "По школе" for the school level. That memo is ignored, so a report cannot show a per-school sum.

After each outer group, I want a subtotal line or column labelled with that level's total memo. It should carry the group's sums and work the same down and across. When the template marks that memo Visible="False", the subtotal should not appear.

The grid builder turns the records into distinct row and column keys and lays them out in order. It adds only a grand total. The one grouping helper, `runLength`, counts how many keys from a given one on share its first `level + 1` values, which is probably what merges the outer header cells. Nothing in that model has room for a line that stands for only part of a key. So a subtotal under "Школа1" has nowhere to go, even though the template's second row or column total memo asks for it.

I want one ordered sequence of body lines. Each line is a key plus the number of its values it stands for: all of them for a record's line, `level` of them for a subtotal, and none for the grand total. `linesOf` walks the sorted distinct keys. After each key it checks, from the innermost level out, whether the group at that level closes, meaning this is the last key or the next key's prefix differs. When the `subtotal(level)` predicate says that level's total memo is visible, it emits a subtotal. The grand total goes last when `total` is set.

Another approach is to compute subtotals in a separate pass and splice them in afterwards. I prefer to build them into the line list, because then rows and columns go through the same code. Header spans also fall out naturally. `runOf` replaces `runLength` and counts lines in a group, including inner subtotals, so "Школа1" spans "5А 6Б По школе". It returns 0 for a line that does not show a value at that level. A `lineId` built from the level and the key prefix lets cells be summed per subtotal. I also move the level counts into members so the helpers can reach them, and include `<functional>` for the predicate.

There are some edge cases. With a single field, the subtotal loop never runs, so nothing changes there. The last key closes every group. A group with missing combinations, such as Школа2 with no Математика, must leave those cells empty in its subtotal. The test should check three cases against the printed text. The first has schools and classes down, with "По школе 15 1 16" after Школа1. The second has them across, with the two-row header and the per-school columns. The third hides the school-level memo, which must leave only the class lines and "Итого".